When a clerk's own batch runs short, the shortage list the server returns names only the goods, so the clerk cannot tell which batch fell short. The GOODNAME of each shortage row should name both the goods and the batch, and the test for this case should require that.

In the Short case the test now expects exactly one shortage row. It compares that row's GOODNAME with goodsName(k.goods), its STORAGENUM with k.sourceQty, and it checks that nothing was audited and the stock left is unchanged. Once the server names the batch in the row, the exact comparison of GOODNAME will fail. It also never proves that the batch is mentioned at all.

I only know the row's text up to the point where the batch starts: the goods name, then 批号 and an opening quote. Batch numbers in the fixtures may vary, so I check with startsWith on goodsName(k.goods) followed by "批号“" rather than pinning the whole string. On failure I print the named text, so a mismatch is easy to read. The other checks (one row, the STORAGENUM value, nothing audited, stock unchanged) stay as they are. The fuzz test elsewhere looks for the same "批号“" marker to spot batch refusals, so using that marker here keeps the two tests consistent. I'll update the comment to say the list names the goods and the batch.